The fixed page list of a language build and the menu item numbers are spread across the code as bare integers. The page table sits in one file with raw menu marks such as 0, 1, 2, 6 and -1. Another file has its own switch that says which templates the menu or footer links to. Callers write menu_target(lang, 3) to mean the support item. These facts drift apart easily and read poorly. The site's page list and menu items should be described once, by name, and every place that needs them should read that one description.

Right now this file builds a language by walking a local kPageList of PageRow entries. Each entry holds a template index, a title index (-1 for the home page, which HOME_TITLE titles) and a menu mark (-1 when no menu item is current). The same walk is used twice. First it counts existing templates for the progress total. Then it calls page_from_template with a fixed name of "index.html" for HOME_TEMPLATE, the title string or nullptr, and the menu mark. The menu marks are plain ints. Elsewhere, frame_place repeats knowledge of which templates sit in the menu or footer, and menu_target takes an int 0–6 that callers pass as literals like 3 for support and 2 for FAQ.

I'm moving the page list into a shared site/site_map.h as kPages of PageEntry, next to a MenuItem type with named items such as kMenuSupport, kMenuFaq and kMenuForums. I could just add named constants in place, but then the page table and frame_place would stay in separate files and could still disagree. One site map gives a single source for this file, for the template-missing report and for the menu code. Here that means an include and a rename of the loop type. The loops keep the same fields (template_index, title_index, menu_mark), so their bodies stay as they are, and the home page is still the one with a negative title index.

Other signatures follow. page_from_template takes a MenuItem instead of an int, and menu_target takes a MenuItem. The screenshot macro, the support pages' PageFrame and the URL tests switch to the named items. I still need to confirm how MenuItem stands for "no current item" in place of -1, and that page order and marks match the old table. The existing MenuUrls test should keep passing with named items. A check that kPages yields the same pages and marks as before would pin down the move.